The page-decoding benchmark only covers bilevel pages: the driver's MH decoder, its bit-by-bit reference, and libtiff reading the same data. Gray pages are not measured at all, so when retrieving a gray page is slow there is no way to tell whether the time goes to decoding the 8-bit or 4-bit data, to measuring the page's framing, or to writing the gray TIFF. I want each of those steps timed on its own over realistic cheque-sized gray pages. Before any timing, the fast gray decoders should be checked against their reference walks, so the numbers can be trusted.

Today the benchmark builds coded bilevel pages, checks in `Check` that `DecodeMhPage` and the bit-by-bit reference leave identical bytes, and then times those two plus libtiff scanline and strip reads. It constructs the fast decoder from `LoadedCodeTables()` and `LoadedMhFastTables()`. The decoder now owns a general `FastTables`, with the MH tables under an `mh` member and a separately derived gray 4-bit table. The loaded-tables accessor has to follow that rename to `LoadedFastTables()`, so the existing bilevel benchmarks change that one call and nothing else.

The gray decoding paths now come in pairs. `DecodeGray8Page` and `DecodeGray4Page` use fast tables, and `DecodeGray8PageReference` and `DecodeGray4PageReference` use the step-by-step walk. I'll give each of the four its own benchmark so the table-driven gain is visible per depth. A small `DecodeGray` dispatcher on (bits, reference) keeps the loop bodies identical. The gray pages come from `bench::GrayChequePages(kCheques, …)` with one argument for the 8-bit set and another for the 4-bit set, cached once like the bilevel pages. The destination holds `kGrayRows` = 801 rows of `kGrayRowBytes`, which is row 0 plus the 800 lines.

As with the bilevel path, nothing is timed before the outputs agree. A one-time `SetupGray` decodes every page of both depths into two buffers pre-filled with 0x5A, once fast and once reference. It calls `Fail` if they differ, or if a page's line count isn't 800. Otherwise a wrong page size would silently skew every gray number. The 0x5A fill also catches a decoder that writes fewer or different bytes than its twin. The fuzz harness is being changed in the same spirit: it now runs the fast and reference decoders on the same arbitrary data and aborts on any difference. So the benchmark check is a cheap sanity gate, and the fuzzer does the broad coverage.

Framing gets its own benchmark. Before decoding, retrieval cuts the data at the RTC and counts the EOLs in front of it. `BM_GrayFraming` times `RtcSearch` followed by `EolCount` over the 8-bit pages, with an RTC-not-found result treated as a zero length. `MeasureCodedGray` is moving to a single-pass `RtcSearchCounting`. Timing the two-pass form here probably gives a baseline for that measurement, and it shows whether framing matters at all next to decoding. The new EolCount and RtcSearchCounting tests cover the correctness side.

The writer is timed without decoding in the loop. I decode the first 8-bit cheque page once and describe it as a `RowBlock` of 801 rows of 1728 bytes at a `kGrayRowBytes` pitch. Then I call `Save2TiffGray` repeatedly with a 5120-byte row buffer. Argument 0 writes uncompressed, 1 LZW, and 2 PackBits. The writer needs a real path, so I create a `mkdtemp` directory under /tmp once and remove it with `std::filesystem::remove_all` at exit. If `mkdtemp` fails, I exit. If a write fails, the run is skipped with an error rather than reporting a meaningless time. A `file_bytes` counter records the output size, so each compression's speed can be weighed against its size.

The gray decoding and framing benchmarks register without a range argument, since there is only the cheque width. They report per page through the same `Report` helper. The header comment needs rewriting to describe the gray half. New includes are needed: `unistd.h` for `mkdtemp`, `<filesystem>` and `<string>`, plus `orvo/framing.h` and `orvo/writers.h`.